Tests that read or write a whole file each open a QFile, check the result and read or write by hand. This repeats in several places, and a failed open is easy to mishandle. The test support should offer one plain way to get a file's bytes and to write bytes to a file. Tests then stay short and the file handling stays the same everywhere.

Today storedSettings opens its file with QFile and hands readAll to SettingsFormat::decode, falling back to an empty QVariantMap if the open fails. The settings tests repeat the same open, read and write steps inline. One test opens conf, reads it, closes it, then reopens it to compare. Another writes damaged bytes and checks that the write count matches. I want two small helpers declared in the test header next to settingsFile. fileBytes returns the bytes, or an empty QByteArray when the file cannot be opened. putFileBytes writes plainly and reports success only if the open works and every byte is written.

storedSettings then becomes decode(fileBytes(file)).values. That changes one thing: an unreadable file now goes through decode with empty input, where before it skipped decode and returned an empty map. That is probably still an empty map, but I should confirm how SettingsFormat::decode treats empty input. The damage and migration tests should keep passing unchanged. They now call KorvelTest::fileBytes and putFileBytes. The migration test compares the bytes of conf before and after the run.